Pressing F1 always opens the English Manual.PDF, even when the interface is set to Simplified or Traditional Chinese and a Chinese manual ships alongside it. Also, when the program runs from a per-user copy of an installed folder, F1 opens that copy's manual, which goes stale after an update. F1 should open the manual in the current language when one exists, else English, taken from the installed location.

Today ApplyLanguage sets HelpFile to HelpDir + "Manual.PDF" regardless of LangCode, and HelpDir is always AppDir + "Help/". When the executable's folder is not writable, AppDirFor gives a per-user folder, and UserAppDir copies into it only the Help/ files it lacks, never overwriting. So an updated installed manual never reaches the user copy. I want the lookup for the manual to live in the settings class as ManualFile(code), not in the form. It returns HelpDir + "Manual_<code>.PDF" when that file exists and code is not 1033, and otherwise the English Manual.PDF. It still returns the English name when nothing is there, so F1 can report where it looked.

For the folder, I add a static HelpDirFor(exePath, appDir). It prefers the Help/ beside the executable if that directory exists, else appDir + "Help/". It applies only when no explicit appDir was passed to the constructor, so tests and explicit folders keep AppDir + "Help/". The tests should check 1033, 2052, 1028, a missing 1028 falling back, an unrelated code, and an empty folder. For HelpDirFor, they should check an empty exe path, no Help/ beside the exe, and an installed Help/ winning over the user folder.